The source and test files drift from the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with extra spaces. One include is out of order, and a few short functions sit on one line. The whole tree should be reformatted to the project style, with no change in behaviour, so that later edits keep their diffs about real work.

In the SiValue test, one table entry pads its trailing comment with extra spaces before the "//". The array of overload and blank lines in OverloadsBlanksAndTextsHaveNoValue is packed into two long rows. The other files have the same kinds of problems: long conditional string expressions, long regex declarations, and one-line functions such as Main and calcError. In the Computed test, "QtPrint.h" sits after the meters headers. The fix is to run the formatter over the tree instead of hand-editing single lines, so the output matches whatever the configured column limit and alignment rules produce, including the column-aligned array entries.

This is whitespace, brace and include-order only. The one thing to check is the include reordering, which might matter if a header depends on one included before it. The added braces around the EXPECT_NEAR in ExpectValues leave its logic unchanged. No new tests are needed. The existing suites, such as the SiValue and ComputedChannels tests, should build and pass exactly as before, which shows that nothing changed in meaning.